Deleting a data series, or all single markers, becomes slow when a series holds thousands of markers. Recording each marker's place in the marker list, and then taking the markers out of that list, costs a full scan per marker. These operations should stay fast for large series.

Today, DeleteSeries and DeleteAllSingleMarkers record each marker's position with a std::find over markerList_, one search per marker. ApplySeries and ApplyAllSingles then remove markers one at a time through RemoveFromMarkerList, which probably scans the list as well. That makes the work quadratic in chain size. I want two chain-wide operations on PlotDocument. One maps each chain marker to its slot with a hash map, makes a single pass over markerList_ and returns a positions vector. The other builds a set of the leaving pointers and does one erase_if. I considered just tightening the per-marker loop, but the cost is the repeated scanning, so batching is what fixes it.

For edge cases, a marker that is missing from the list keeps the -1 that the positions vector starts with. That differs from the old find-based result, which gave the list's size for a missing marker, so this needs a look. An empty chain yields an empty vector. Positions stay indices into the list as it is before removal. Tests should pin down that the recorded positions match the old per-marker results and that undoing a delete restores the original list order.